The test helper `connect_to` never checks whether `socket()` fails, so it can call `connect` and `close` on -1. Its socket is also inherited by any child process the test spawns. It also builds a loopback address by hand. The helper should fail cleanly, keep its sockets out of children, and build the address the same way the shared test utilities do.

Today `connect_to` calls `::socket` and goes straight to filling a `sockaddr_in` and calling `::connect`, whatever the result. If socket creation fails, the helper calls connect and then close on -1, which hides the real failure. The descriptor is also opened without close-on-exec. Since these tests spawn children (the port comes from `port_for_a_child`), every child probably inherits the open client socket. That can keep connections alive longer than the test expects. I'm adding `SOCK_CLOEXEC` to the socket type and returning -1 right away when the fd is negative.

The hand-built loopback `sockaddr_in` repeats what the shared helpers in `kelda::test` should provide, so I'll use `loopback_address(port)` there. That helper probably still needs writing or checking for network byte order. With the address now const, the cast becomes `const sockaddr*`. A test should check that a refused port still gives -1, and that a successful connect returns an fd with FD_CLOEXEC set.